The sixty-second default time limit lives with the web fetch types. So the store openers reach into web code just to get a default, and code that has nothing to do with fetching pulls in a web header. The default should live somewhere neutral that any component can use without depending on fetching.

Today kDefaultFetchTimeLimit is defined in the fetch types header as sixty seconds. FetchOptions::time_limit defaults to it. The Postgres and general harvest store openers include web/fetch_types.h only to default their time_limit parameter from it. The collector's FetchPage and the fetch outcome tests use it too. The store layer ends up depending on the web layer for one constant. Duplicating the value in the store headers would let the two defaults drift apart. Giving each subsystem its own name for the default would have the same risk. So I'm moving a single kDefaultTimeLimit into text/time_limit.h, which both sides can include. I'm keeping it a std::chrono::milliseconds.

The fetch header then includes the new header, and FetchOptions defaults to kDefaultTimeLimit. Both store headers swap their web include for the new one. Every remaining use of the old name has to be renamed: the collector and the OutcomeCase defaults in the tests. Other uses probably exist, and a project-wide search should confirm none is left. The store headers may have relied on the web include for other names, so they need checking that they still compile. Existing tests should pass unchanged. A small check that the default is still sixty seconds would catch an accidental change of value.